The audio envelope check computes the level of each 10 ms window with its own copy of the root-mean-square arithmetic, separate from the standalone rms helper. I want a single definition of that calculation, so the two cannot drift apart, with the envelope values themselves left unchanged.

Today envelope walks the samples in steps of 441, which is 10 ms at the rate it assumes. For each full window it sums the squared samples as doubles, divides by 441 and takes the square root. Further down, rms does the same sum over a whole vector of floats and divides by its size. They are the same formula written twice. I will move rms above envelope and make it a template on the element type, so it is no longer tied to float. Then envelope can call it on each window, which it does by copying the 441 samples into a temporary vector.

The copy costs a little, but the windows are small, and it is simpler than giving rms an iterator-range overload. I write the loop condition as s.end() - at >= 441 so the iterator never steps past the end. A trailing partial window is still dropped, as before. Every window has 441 samples, so rms never divides by zero here. Called on an empty vector it probably returns NaN, which is no different from today. A test should check that envelope gives one value per full window (size divided by 441, rounded down) with the same levels as before, and that rms still works on float input.